The all-pass stage of the reverb (`ReverbEngine::runAllpasses`) handles each stretch four frames at a time with SSE. Whatever is left over at the end, one to three frames, goes through a plain scalar loop that walks every stage in turn for each frame. Stretch lengths are often not multiples of four, so this slow tail runs very often. I want those last frames handled with vector code like the rest, producing the same output and touching no memory past the end of the stretch in either `x` or the delay lines.

Right now `runAllpasses` steps k through the stretch in groups of four. For each group it loads four input frames, runs them through all `Stages` all-pass steps against `line[j] + k`, and stores the result. After that loop, a scalar loop finishes the remaining `count - k` frames, each one going through `flush`, a multiply-add and a subtract per stage. The tail is only one to three frames, but it runs once per stretch, and every frame in it pays for a full serial pass over the stages. The four-wide loop already depends on the fact that frame k only reads and writes offset k in each line. That means the tail frames are just as independent of each other and can share one vector.

The catch is memory. I can't do a full `_mm_loadu_ps`/`_mm_storeu_ps` at the tail, because the store would overwrite line samples beyond `count` that belong to later stretches, and the load could read past the buffer. Padding the buffers wouldn't help with that overwrite. A masked store such as maskmove is slow and has odd caching behaviour. So I'll write small templated helpers that load exactly one, two or three floats into the low lanes with `_mm_load_ss`, `_mm_loadl_pi` and `_mm_movelh_ps`, leave zeros in the upper lanes, and store only those low lanes back. The zero lanes pass harmlessly through `flush4` and the arithmetic and are never written. I'll template on the frame count and dispatch with a switch on `count - k`, so each case compiles to straight-line code, and the default case covers a remainder of zero. After this, the scalar `flush` helper may have no other callers, which still needs a look.

A test should run stretch lengths with remainders of 1, 2 and 3 and compare the output and the delay-line contents against a scalar reference, ideally bit-exactly, since the per-lane arithmetic is the same. It should also put denormal samples in the tail lanes to check flushing, and check with sentinels that the floats just past `count` in `x` and in each line are left untouched.